Several source files no longer match the project's formatting style. Some call sites run well past the line-length limit, such as the modifier checkbox label, the "Simpan" dialog action, and the camera and gallery photo-source rows with their closing lambdas. Other lines are wrapped even though they would fit on one line, and the includes are followed by a stray blank line. The code should be brought back into line with the configured formatter so that later edits give clean diffs and a format check passes. Behaviour must not change at all.

In this file the code already behaves correctly, but several statements are laid out by hand and go against the style. The QCheckBox in `_showModifierDialog` builds its label from the name, the "\n+ Rp " prefix and `formatNumber(amount)`, all on one overlong line. The chained `setObjectName` on the "Simpan" action in the same function is also overlong. In `_pickImage`, the camera and gallery `SourceRow` constructions put the icon name, title, subtitle, a one-line lambda that calls `guard->close(...)` with the `ImageSource` value, and the parent all on two long lines. There is also an extra blank line before the anonymous namespace.

These are the layouts the formatter wants to change, so the fix is to let the formatter's output win rather than hand-tune a different wrap. Long binary expressions break before the `+` and continue with deeper indentation. A chained member call breaks before `->`. When a lambda argument has a body, the whole argument list moves onto new lines after the opening parenthesis, indented one level, and the lambda body is expanded onto separate lines. I could keep the lambdas compact or pull them into named locals, but that would no longer be pure formatting, and the formatter would only re-wrap them on its next run. The same pass probably touches other screens too: joining lines that now fit (the camera-unavailable throw, the `twoColumnRow` signature, the modifier loop) and fixing continuation alignment in the icon-button calls. The whole tree should be run together so the files stay consistent.

The edge cases are about meaning, not layout. The label text must stay exactly the same: the same name, the same "\n+ Rp " prefix, the same `formatNumber(amount)` call. Each lambda must still capture `guard` by value and check it before calling `close` with the same cast enum value. Object names such as `modifierPickSave`, `photoSourceCamera` and `photoSourceGallery` must stay untouched because tests probably look widgets up by them. The parent argument `sheet->content()` must stay last.

No new test is needed. The existing widget tests, which probably find the modifier checkboxes and photo-source rows by object name, should still pass unchanged. Running the formatter in check mode on the file afterwards should report nothing, and that is the property to hold going forward.